The welcome tour schedules its pointer with a fire-and-forget delay. Calling show again, or having the tray arrive, stacks up extra pending pointer moves. Nothing can tell whether a pointer is still on its way, so tests fall back on fixed sleeps of 800 or 1000 ms. The pointer should be scheduled once, restartable, cancelled on finish, and its pending state should be queryable so tests can wait on it.

Right now both show() and trayArrived() call QTimer::singleShot with kPointerDelayMs, parented to the window, and each call queues a separate point(). Calling show() twice, or the tray arriving soon after show, leaves several independent timers with no handle to restart or stop them. finish() dismisses the pointer and the window, but only the window's closing stops timers parented to it. From outside there is no way to know whether point() still has to run, which is why the tests sleep for a fixed time and hope that is enough.

I'll keep one QTimer in a QPointer, created with the window as parent and single-shot, and start it again on each request so repeated requests collapse into one. The timer is still tied to the window, so closing the window destroys it. The QPointer then goes null, and I rebuild the timer if it is missing or its parent is no longer the current m_window. finish() stops it explicitly. A public pointerDue() reports whether the timer is active. With that, the tests can replace the sleeps with qWaitFor on !pointerDue(). The early-close test can also check that nothing is pending right after close.